There is no way to edit an existing drawing from the command line. `ombrix paint` can import strokes and report on a drawing, but deleting, selecting or changing the brush still needs someone clicking through the drawing's popup menu. We want `paint apply`: it reads a drawing and a JSON script of menu choices, with the answers to any dialogs those choices open and the stroke clock time each step sees. It plays the script through the real menu and writes the result. A choice the menu would refuse, such as a disabled item or a malformed step, must fail with a clear message naming the step and write nothing.

The test suite already has a `PaintCli` fixture. It runs the `paint` command and checks exit status, stdout and stderr. It covers import, info and scripted answers for the preferences dialog. Nothing yet drives the drawing's popup menu. For `apply` I want a second fixture built on top of it. The fixture imports nine two-point strokes painted at 0, 0.5, … 4 s, so that time-based choices have something definite to hit. It also has two helpers: one writes a script and runs `apply` with `--registry`, and one reads `info --json` back.

The main design choice is to play each step through the popup menu, not to call the drawing-edit functions directly. Going through the menu means the CLI obeys the same enabling rules, confirmation boxes, brush and colour dialogs and undo bookkeeping as the window. On the platform side that probably means scripted menu answers, with an outcome that tells chosen, dismissed, disabled and no-such-item apart. The CLI can then report "the menu item "Undo" (40009) is disabled" rather than guessing at the rules itself. Undo across settings changes probably also needs the new `SaveStrokeSettings` hook, so that a changed stroke's settings can come back.

The happy-path test should run one long script and check the end state. The script deletes everything after confirming, undoes it, then moves the clock to 1.01 s. It then selects and deletes the stroke painted at 1.0 s, which is within 0.02 s of 1.01. It sets opacity to 50, picks #FF8000, cancels a second colour pick, and switches to the Select tool. stdout should say "8 strokes, 0 selected, tool Select". info should show eight strokes, none at time 1.0, opacity 0.5, a colour of 1, 128/255, 0, and nothing selected. The green channel is stored as a float, so I compare it after narrowing the JSON double to float rather than against a decimal literal. The cancelled colour dialog must leave the orange in place. A second run with 40018 selects exactly one stroke, the one with id 10. Checking each stroke's `selected` against its id pins which one it is.

The refusal test needs a set of cases, each expecting status 2, its message on stderr, and no `out.paint` on disk. The cases are:
- Brush commands end what Undo can take back, so a later Undo is disabled at step 6.
- "Select > None" is disabled when nothing is selected.
- Once every stroke is gone, the Select tool gives way to Paint and cannot be chosen, so it fails at step 3.
- 40014 is not an item of this popup at all.
- A `value` that is not a number is rejected as `steps[0].value`.
- A step with no `menu` is rejected.

The no-output check matters most. The whole script has to succeed before anything is written, so a failure partway must not leave a half-edited drawing behind.

Other pieces have to move with this. `info` must report a selection count and a per-stroke `selected` flag, which these tests read. The loading code the `info` and `import` commands share, such as `Load`, `LoadedDrawing` and the JSON member readers, has to be reachable from the new command, probably through a shared header rather than the anonymous namespace. The docs-example fixture builder should learn to write a sample edits script when an example runs `paint apply`, so documented examples still run.

Some things I still need to check: whether the width and height fields affect the menu's placement or enabling, and how ids are given to strokes that Undo brings back. The id-10 expectation depends on the latter.